The gradient checks for the convolution-based recurrent layers (crnn and the convolutional LSTM) fail against finite differences. They are parked as disabled tests. Training with these layers therefore uses wrong gradients. Their backward passes should agree with finite differences, including crnn with shortcut enabled. The checks should then run by default as part of the normal test suite.

The shared backpropagation-through-time loop in backward_rnn_layer sends each sub-layer's input gradient straight into a delta buffer. The state gradient is meant to sum several contributions: what the next step's self layer sent back, what the output layer sends, and the shortcut term. That works for connected sub-layers, which add into their target. A convolution overwrites its target, so the output layer's pass wipes out the next step's contribution. The conv LSTM has the same problem, because several gate convolutions write to one dx or dh buffer.

I'll keep the connected path as it is. The convolutional containers will go through a small scratch buffer: the sub-layer writes its gradient there, and it is then added into the real delta. A null scratch or a null delta falls back to the direct call. The scratch must hold the largest inputs·batch among the sub-layers. For crnn I'll size it on l.inputs versus the input layer's outputs and keep it in temp_cpu; for the LSTM I'll use dh_cpu. Both need freeing and reallocating. The tests should enable the ConvolutionKinds suite and add a crnn_shortcut case, which pins down the summing of the previous-state gradient.